When an area's hysteresis is zero, the English report prints "Close" for it, which reads like an instruction rather than a state. It should say "Off", the same word the window's combo uses, so the printed report matches the UI. The Chinese text stays as it is.

In Report::area, the Hysteresis row prints a percentage through QStringLiteral("%1%") when a.Hysteresis is non-zero. When it is zero, it uses pick(In.language, "Close", "关闭"). The Chinese word 关闭 means both "close" and "off", and the English string was probably translated from it as "Close". According to the test's comment, the window's combo labels this state "Off". The fix is only the English argument to pick. The Chinese argument and the percentage branch stay the same. Other rows with a similar zero case probably deserve a look for the same slip, but this one is the one in question.

A test should check that the joined report pages contain "Hysteresis" followed by whitespace and then "Off" as a whole word, using a word boundary so that a longer word starting with "Off" cannot match. The check should search the whole report, not one page, so it does not depend on the page where the area with zero hysteresis lands.